There is no way to see the exchanges the program has with the controller, either over the network connection or the serial port. An installer chasing failed or unanswered requests needs a full record of every exchange from startup. That record should exist even when no monitor window was open at the time.

WindowContext owns the ControllerConnection and the serial port and hands them to every window. Nothing records what goes over either of them. An exchange monitor window that is opened late would therefore miss everything that happened before it was opened. The log has to live where the connection lives, for the whole run. So I give WindowContext a vx::ExchangeLog member with an exchange_log() accessor. I declare it before connection_ so it is constructed first and destroyed last, because the connection feeds it. The constructor sets connection_.observer to add each record to the log. open_serial_port copies that observer onto a serial port that opened, so both sources share one log.

Only the GUI thread makes requests, so the log needs no locking. I note that at the accessor. The monitor reads new records using the log's added() count. A test, probably against a simulator that drops replies, should check that the failed exchanges of a module refresh appear in the log.